The --demo mode should drive an analyser simulated inside the program, not go out to the real serial device. Today the port line in the window title asks the global comm code for the device path. An in-process line then shows a COM/tty path that does not match the line actually in use. The title should describe whichever line TGlb is really using.

PortText in this file builds the port description itself. It returns PortOverride if one is set, says "looked for on Refresh" or "no analyser found" when PortNumber is not positive, and otherwise calls comm::DevicePathForPort. That free function ties the text to the real serial layer. Once TGlb can run over an injected line (the in-process simulator, through Serial.GetLine()), the device path has to come from that line. Asking the global comm module could describe a device that is not in use. TGlb now has its own PortText, which asks its line for DevicePathForPort. So I reduce this function to the demo check, then glb.PortText(), and fall back to the two wording cases when that comes back empty. After that the link/comm.h include is no longer needed.

The "looked for / not found" wording stays here because it is UI text, and TGlb returns an empty string when there is no port. PortOverride still wins, so the in-process line's DevicePath, set as the override, shows up. The window test should check that the title reads "simulated analyser" in demo and that the real port hears nothing.